The MCP server's JSON-RPC line protocol stays silent when a line is not a request. Malformed JSON, a non-object such as an array, a non-string method, or a non-string jsonrpc field all produce no output. A client that sent such a line waits forever for an answer that will never come. Each such non-empty line should instead get a JSON-RPC error reply with a null id: a parse error when the text is not JSON at all, and an invalid-request error when it is JSON but not a request. The other lines should be answered as before, and replies should keep request order.

Right now `Dispatcher::HandleLine` returns nothing for an empty line and also returns nothing whenever `ParseRequest` fails. `ParseRequest` folds two different failures into one `std::nullopt`. One is text that `ParseJson` rejects. The other is valid JSON that is not a request object, either because it is not an object or because "jsonrpc" or "method" is present but not a string. The loop therefore writes no line for these inputs. The header comment even documents this as intended ("dropped without a reply"). From the client's side that silence cannot be told apart from a slow server.

JSON-RPC has distinct codes for these two cases: -32700 Parse error and -32600 Invalid Request. To tell them apart I split `ParseRequest`. The object-to-request logic moves into a new `RequestFromJson(const Json&)`, and `ParseRequest` becomes "parse, then `RequestFromJson`". That keeps its behaviour for any existing callers. `HandleLine` then calls `ParseJson` itself: failure gives `ErrorResponse(nullptr, kParseError, "Parse error")`, and a failed `RequestFromJson` gives `ErrorResponse(nullptr, kInvalidRequest, "Invalid Request")`. I could try to dig an id out of an invalid object such as `{"jsonrpc":2,"id":1,...}`, but once the object is judged not to be a request I don't trust its fields. Replying with a null id is what the spec allows when the id can't be determined, and it keeps the rule simple. Empty lines still return nothing, since that branch is untouched. The 1 MiB limit still ends the server.

The header needs the two new constants next to `kMethodNotFound` and `kInvalidParams`, a declaration for `RequestFromJson`, and a rewritten top comment that drops "dropped without a reply".

The tests should pin exact bytes. "garbage" and an object followed by trailing text both map to -32700 with null id. That second case also checks that `ParseJson` rejects trailing content rather than accepting a prefix. "[1,2]", a numeric method, and a numeric jsonrpc field all map to -32600 with null id. The loop test should show that a broken line now yields its error reply in sequence, that the requests after it are still answered in order, and that the blank line still produces nothing.